Our code leans on JUCE internals in several sources: private X11 declarations, Xlib symbols, the Linux event loop's internal header, the software renderer's protected state, and a const_cast on the desktop's display list. Each file carries its own copy of these workarounds (two separate display lookups, for example), and some must be built with X headers switched on. Every JUCE upgrade means hunting through all of them. I want all reliance on JUCE internals gathered in one clearly marked place. The focus, window-clock and pixel-layer code should keep behaving exactly as they do now, through the same public calls.

Right now the native focus source turns on JUCE_GUI_BASICS_INCLUDE_XHEADERS, pulls in juce_gui_basics and the Linux event loop's internal header, and keeps its own displayIfAny that asks XWindowSystem for the display if X11 is available. Every query goes through X11Symbols::getInstance(). WM_STATE is read with XWindowSystemUtilities::Atoms and GetXProperty, and locking uses XWindowSystemUtilities::ScopedXLock. handOverQueuedEvents counts queued events under the lock. If there are any, it posts a callAsync that calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number. The window clock source repeats the displayIfAny lookup, const_casts the desktop's display list, and sends itself synthetic GravityNotify events. The pixel layer derives from LowLevelGraphicsSoftwareRenderer just to reach its transform stack.

The trouble is not that any of this is wrong. It is that JUCE's private surface is spread thinly across files that mostly do something else, so an upgrade that renames a member or moves a header breaks several places at once. I plan a dedicated set of internal adapters. One header wraps JUCE's X connection: a display accessor that returns null without X11, the Xlib symbol table, a lock, an atom lookup, a property check, a peer-to-window conversion, and the queued-event hand-over. Sibling headers cover the tick rate and the renderer transform. This file then stays a thin layer of window logic written against those. It still has to be built without the shared precompiled header, because that header leaves Xlib's declarations out, and I keep a comment saying so. The alternative of adding the X headers to the precompiled header is ruled out: Xlib's macros would clash with names in the other sources.

setFocus and its isViewable check leave this file. The public header will point readers to the focus-requests header, where moving the focus sits next to whether JUCE's own focus requests count. The field focus keeper therefore needs that include, and the host keyboard's include path changes to the new location. handOverQueuedEvents keeps its name here, because callers outside JUCE's event handling rely on it, but it just forwards.

The edge cases have to survive the move. Without a display every call must still return 0 or false. windowOf must still give 0 when the component has no peer. isManaged used to require the atom to exist and the property to be fetched with at least one item, reading offset 0, length 1, without deleting, typed WM_STATE. The new property check must mean exactly that, not merely "the fetch succeeded". The queued-event hand-over must still do nothing when nothing is queued. It must also still defer through the message loop, so JUCE never handles events in the middle of our caller. The locks stay around the tree, focus and pointer queries as they are now.

Beyond this file, the window clock drops its GravityNotify and sync code in favour of the tick-rate adapter's display list and re-read request. The pixel layer asks the renderer-transform adapter for an optional transform instead of casting itself. The build configuration probably needs the new adapter sources listed and kept out of the precompiled header, and that still needs a look.

Tests should pin down the no-display path: every call returns 0 or false. They should also check that isManaged is false for a window without WM_STATE, that pointerIsInside rejects coordinates equal to the width or height, and that handOverQueuedEvents posts nothing when the queue is empty. Elsewhere, setFocus should still refuse windows that are not viewable, and the device mapping should still be empty for non-software renderers.